The request queue header pulls in libcurl's header and holds libcurl handles directly. Any code that uses the queue is therefore tied to libcurl. The score verifier is one of those users, and the server runs it on every score, so it should not load any network library. The verifier currently brings libcurl onto the server. Please keep libcurl's types and header out of the queue's interface. The queue should still behave the same: commands fail at once when the network cannot be set up, and exchanges stay bounded in real time.

Right now RequestQueue includes curl/curl.h in its header. It keeps a CURLM* multi_ and a unique_ptr to a forward-declared Transfer. It also declares AnswerOfFinishedTransfer, which takes a CURLcode. Ready() is simply whether multi_ is non-null. Because those libcurl types appear in the public header, every target that includes it needs libcurl's header at compile time. Probably every target that links the queue also links libcurl, and that includes the verifier the server runs.

I'll move everything that touches libcurl behind a forward-declared Carrier class owned through unique_ptr. Ready() then becomes whether carrier_ is set, and the curl include leaves the header. The queue's own record of the exchange in flight no longer needs libcurl state. It shrinks to a Running struct holding the id and a steady_clock deadline, kept in a std::optional, which needs the optional include. AnswerOfFinishedTransfer disappears from the header because turning a CURLcode into an Answer belongs inside the carrier. I prefer this to keeping Transfer opaque while still including curl. That option fixes nothing, because the header would still drag libcurl in. One catch: a unique_ptr to an incomplete type means the destructor must be defined where Carrier is complete, so it should go in the source file.

The file-top comment should talk about the carrier's time-outs rather than libcurl's. The carrier implementation and the build setup still need attention so the verifier stops linking curl. That part is outside this header and needs a look. A test should run ldd on the verifier binary and require that "libcurl" does not appear in the output. It should also fail if ldd itself fails.